When a listing is given up, its message reads "gave up after 90 s" or "under 100 bytes a second for 20 s". A line break can land between the number and its unit, so "90" sits at the end of one line and "s" starts the next. The number and its unit should stay together on one line. The SMB listing test's expected message text has to follow.

Today the describe helper in ListingWatch builds the give-up message. A local seconds() formatter adds an ordinary space and "s". The low-speed message also puts a plain space between the byte count and "bytes". Any text that wraps can break there. The fix is to use a no-break space (U+00A0) at both joins. I put it in the formatter and in describe, so every caller's message changes at once, rather than patching the text in each view. The header comment on describe should also say that the space is a no-break one.

The SMB listing time test, like the FTP and cloud listing tests, matches substrings of the message. It looks for "gave up after 1.5 s" and "under 100 bytes a second for 1.5 s". Those searches would stop matching, so both expected strings need a no-break space between 1.5 and s, and between 100 and bytes. That makes the test check the exact character and not only the words.